Committing edited FRU fields and writing a raw image to a device both follow the same protective routine: keep the backup once writing starts, write, give every changed area a progress line, roll back on failure, read the device back and settle it, and confirm only when it holds what was meant. Each path carries its own copy of that routine, and the copies have already drifted: the raw write never clears or sets the per-area progress tracking the commit relies on. Both paths should run one routine, so a fix lands once, with their messages unchanged.

Right now `Commit` clears `g_written` and `g_shown`, marks the changed areas, calls `backup.Keep()`, installs `CommitProgress` and the `Reported` commit-area hook around `CommitConfigurationToSystem`, then restores `Session::ShowProgress`. It prints, when the commit succeeds, an area line for every changed area the library did not report, calls `Session::EndProgress()`, and on failure reports through `s.Fail` and goes to `RollBack`. Otherwise it runs `Settle` and prints the verified line. `WriteImage` does the same thing in a thinner form. It keeps the backup, calls `WriteRuns`, prints every changed area when the result is zero, ends progress, and on failure says so through `Report::Say` before rolling back. It never touches `g_written` or `g_shown`, so any state a commit left in them carries over.

Keeping two copies of this order is the real problem. When the backup is kept, when progress ends, and when rollback or settling happens are the guarantees the tool depends on, and they should exist once. I'll add a helper in the anonymous namespace. It takes the address, the backup, the expected image, the changed areas, a write callable that does the device-specific part and reports its own failure, the format for when the device differs, and the finished success text. It resets and marks the tracking arrays, keeps the backup, calls the write, prints any missing area lines when the status is `ORVANE_OK`, ends progress, and then either rolls back or settles and prints the success text.

I'm using `std::function` for the write rather than a template because there are only two callers and the body stays readable. The other option was a flag or an enum that chooses commit or raw write inside one function, but that would bring the library's callback setup into the raw path. A callable keeps `SetProgressCallback` and the hook inside the commit lambda, where they are installed and removed right around the library call.

Some details change and need checking. The raw path used to test `written == 0` and will now test `status == ORVANE_OK`, so I need to confirm `ORVANE_OK` is zero for what `WriteRuns` returns. The raw lambda ends progress before printing its failure, and the helper then ends it again, so `Session::EndProgress` has to be harmless when nothing is in progress. In the commit path, `s.Fail` now runs before progress ends instead of after. The success text is now built with `Text::Format` when the helper is called, which is before `Keep()`. I need to check that `backup.Describe()` gives the same text before and after `Keep()`, and if it doesn't, pass a builder instead of a string.

Since the text is now written with `fputs`, the translated templates stay as they are, and `Text::Format` has to handle `%zu` and `%s` the way `printf` did. I'm adding `<functional>` for the parameter type. The two callers keep the same messages, arguments and format strings.

Tests should cover a failing commit and a failing raw write. In each case the failure message appears once, the backup is kept, and `RollBack` receives the areas `Changed` computes. Successful runs should print the same verified lines as before, byte for byte. The product area, which the library does not report, should get exactly one line. A raw write that follows a commit in the same process should print one line for each of its own changed areas and nothing left over from the commit.